When collecting files into a problem report, CollectGroup follows symbolic links, so a link that matches a pattern pulls in whatever file it points to. Links should no longer be followed. They should be skipped, with a warning logged so that users can see why the file is missing from the report.

Today the CollectGroup contract says it returns the regular files that match the pattern and that the policy chooses, and links to regular files count. Anything else, and anything that cannot be opened or examined, is dropped silently. That means a matched symlink gets resolved and its target's contents end up in the report, even though the pattern only named the link. I want CollectGroup to check the entry itself without following it. It should recognise a symbolic link and skip it. It should also log at warning level with the message "refuse to collect a symbolic link into a problem report" and a "path" field. A plain silent skip would hide this from users, which is why I prefer the warning. The rest of the contract stays the same: match order, silent skipping of other non-regular or unreadable entries, and a malformed pattern as the only error.

The implementation probably needs an lstat-style check, or opening with no-follow, so the check cannot be raced between examining and opening. The per-pattern collector described next probably builds on CollectGroup, and its documentation still needs a look. Tests should pin down several things: a symlink to a regular file is excluded and produces exactly one warning carrying the path; a dangling link is also skipped; regular files around it keep their order.